The property-editor tests build their objects two different ways. Named objects are plain boxes with a name set by hand. The one cube is made from a block type, and its construction is copied inline; the manipulation tests carry their own copy of the same code. So "apply to all similar" is tested on objects that did not come from a block type, unlike the ones players place. I want every object in these tests made the same way, from a cube block type whose name gives the object's identity. The cube construction should be shared, not duplicated, and the tests should stop at once when an object cannot be made.

Today the fixture has two helpers. `AddNamed` calls `NewBoxObject`, sets a name with `SetName`, sets the diffuse colour and pushes the object into `World().objects` itself. `AddCube` fills `cube_` by hand: eight corner vertices at ±0.5, normals, twelve triangles from a corner table, a box physics shape with half-extents of 0.5, and then `ComputeBounds`. It then goes through `scene_->CreateObjectFromBlockType`. The "apply to all similar" test uses the first path and the scale test uses the second. Objects the scene actually places come from block types, so the first path is the odd one. The name set by hand may not match how the scene decides which objects are namesakes.

The manipulation tests' `AddBody` repeats the same cube construction almost line for line. The plan is for it to call a shared `MakeCubeType(type, name)` from the test support world-objects header. That lets this file drop `AddCube` completely. I want one helper, `AddOfType(typeName, diffuseRed)`, that builds the cube type under the given name, creates the object through `CreateObjectFromBlockType` at the origin with no rotation, and sets the diffuse colour. A default red of 0.5 serves the scale test, which doesn't care about colour. Going through the scene's own creation path also means I no longer push into `World().objects` by hand, because the scene does its own bookkeeping.

I considered the alternative the code already suggests: keep `NewBoxObject` and only move the cube geometry into the shared helper. That keeps the hand-set name, though, and the point is that namesakes should share a block type name the way real ones do. A box made without a type would also keep the scaled-mesh behaviour that `AddCube` existed to avoid. One path for everything is simpler.

There are edge cases. `CreateObjectFromBlockType` can return null, and the old `AddNamed` never could. So the helper guards the colour write with `if (object)`, and the recolour test gets `ASSERT_TRUE(chosen && namesake && other)` before it uses them. The scale test already has `ASSERT_NE(object, nullptr)`. There is also a subtler risk. All three objects are made from the same `cube_` member, which is rebuilt and renamed on each call. The third call renames it "barrel" after two "crate" objects have been made from it. This only works if each created object keeps its own copy of the type's name and geometry rather than pointing back at `cube_`. I need to check that in `CreateObjectFromBlockType` before relying on it. If the object does keep the pointer, I need a separate `BlockType` per call, the way `AddBody` rotates through `types_`.

The call sites are `ApplyToAllSimilarRecoloursNamesakesOnly`, with two "crate" objects and one "barrel"; `ScaleYRescalesWithTheCurrentXAndZ`, which uses a "cube"; and `NothingSelectedDrawsAndEditsNothing`, with a bystander "crate". They switch to `char16_t` literals because block type names are UTF-16. The `Select` helper and the rest of each test stay the same.

The tests should still show the same things. Applying a colour to all similar objects changes the namesakes but not the differently named object. Scaling Y keeps the current X and Z, which needs the unscaled mesh positions the block-type path gives. With nothing selected, no edit reaches the bystander. If the recolour test fails after this, that probably means the namesake check doesn't follow the block type name, and I'd want to find that out here.